The conference benchmark source, together with the participants model, view, delegate and their tests, no longer matches what the project's clang-format configuration produces. Several lines run past the configured column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore produces a diff, so any format check fails and real changes get buried in whitespace noise. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour, benchmark output or test results.

The benchmark compiles and behaves correctly today, but its layout was written by hand. Some statements run past the column limit: the QMouseEvent construction in the mouse-move loop, the presence-call-info-state argument in firePresence, the interleaving condition in FloodWriter, the long printf of removal percentiles, the memberAction calls that flip talking and muting, and the two dispatch lines in main that call flood and burst. Two QObject::connect calls, one on rowsAboutToBeRemoved and one on ESL2::conferenceEvent, are aligned under the opening parenthesis in a way the formatter would not choose.

The sibling files show the same drift in both directions. The reindex and firstOf signatures in the model, nameText and a drawStaticText call in the delegate, and two expressions in the view are too long. One condition in the scan helper in the model test is wrapped even though it fits on one line. Because the drift goes both ways, the goal cannot be "shorten long lines". The goal is to produce exactly what clang-format emits, so that running it again changes nothing.

I could rewrap these lines by hand, but that is how the drift began. Instead I will run the project's clang-format over each affected file and accept its output as it comes. That includes the forms that look odd, such as the findMember call in the test, which gets split around its lambda argument, and the connect calls, which now break straight after the opening parenthesis and push the lambda body to a shallower indent. I will not hand-tune those forms. Any manual adjustment would be reverted by the next formatter run and would leave the check failing again.

Some points need care even though only whitespace moves. The printf format string is built from adjacent string literals, and its arguments must keep their order, with size_t and int still matching %zu and %d. The conditional expressions passed to memberAction must keep their operands unchanged. The connect call in burst must still pass Qt::QueuedConnection as its last argument, and the rowsAboutToBeRemoved handler must keep the same capture and body. The formatter only moves line breaks and indentation, so none of this should shift, but I will read the results to confirm that no token changed.

Nothing outside formatting has to change. No identifiers are renamed, no includes move, and the usage message in main stays exactly as it is. The other files in the tree are probably already clean. Still, I will run the formatter over the whole source tree rather than only the files I know about, so that the whole tree passes in one go.

To verify, running clang-format a second time must produce no changes, and a whitespace-insensitive comparison against the current code should show no differences. The project should build without new warnings. The existing model, view and delegate tests should pass unchanged. The flood and burst modes of the benchmark should still accept the same arguments and print the same kinds of lines.